Reloading a hive from disk reads the file through a small fixed stack buffer and appends each chunk to a growing string. For large hive files this means many reads and repeated reallocation and copying on every refresh. We want a refresh to read the whole file into the string efficiently, normally in a single read. It must still cope with files that change size while being read.

Right now ReadAll clears the string, reads into a 64 KiB stack buffer in a loop, and appends each chunk until read returns 0. It retries on EINTR and fails on any other error. The call site in RefreshFromDisk has already done fstat and checked S_ISREG before calling ReadAll. So the file size is already known and goes unused, and a large hive costs many syscalls and string regrowths.

I'll pass st.st_size into ReadAll and size the string to expected plus one up front. Then I read directly into its storage at the current offset. The extra byte matters: when the file hasn't grown, the first read fills exactly expected bytes and the next read returns 0 without any resize. If the file grew, the buffer fills completely, so I double it and keep reading. At the end I resize down to the bytes actually read, which also handles a file that shrank. A zero-size file works too, since the buffer starts at one byte.

Error and EINTR handling stays as it is. Tests should check that text matches the file exactly for an empty file, a file larger than 64 KiB, and a file whose size changes between fstat and the read.